The plausibility check on distortion tables does not catch values that no lens produces when they sit at the last knot or in tables with sparse knots. For example, a 17-point jump at the corner after about −2.4 % at 0.9 gets through. The fit then follows that jump and magnifies the picture's centre by 1.3 to 1.5 times. The check should pass every real rectilinear curve in every knot layout the reader handles: barrels, pincushions, mustaches and the strongest 20 % lenses, in tables of eleven, nine, eight or five knots. It should refuse such jumps, isolated outliers, and fisheye curves read as rectilinear.

Today distortion_table_fits_lens first bounds each value by max_distortion_percent. It then looks only at inner knots, from i = 1 to n − 2. For each one it compares how fast s = 1 + d/100 changes on the interval before the knot and on the interval after. It refuses the table when that difference exceeds max_distortion_bend (20) times half the summed spacing. This is a second difference per squared half-diagonal.

The weakness is at the edge and in sparse tables. A jump at the last knot shows up only in the bend at the knot before it. That bound scales with the spacing, so a 17-point jump at 1.0 after −2.4 % at 0.9 gives a bend of roughly 1.9 against an allowance of 2, and it passes. No single pair of neighbours is ever judged on its own, and the first and last intervals are never tested directly.

I want two tests that follow what a lens actually looks like. A rectilinear lens's s is a smooth function of u = r², namely 1 + k1 u + k2 u² and so on. First, for every neighbouring pair, including the first and the last, I will bound (s_b − s_a)/(r_b² − r_a²) by a new max_distortion_slope of 0.5. Real curves stay well under this bound: 0.08 for an 8 % barrel, at most 0.44 for 20 % growing like r⁴ out to 1.1. The corner jumps at 0.9, 0.875 and 0.8 all break it. A fisheye curve, read as rectilinear, changes s from the centre as fast as a 96 % barrel, so it is refused as well. Second, because the slope bound alone lets through jumps of up to about 18 points where the knots lie far apart near the corner, I will add max_distortion_departure of 4 points. Each inner knot's value may not lie further than that from the line in u through its two neighbours. Real curves depart from that line by at most about 2 points, even at 0.2 spacing. I considered tuning the existing bend constant instead, but any bound set per radius depends on the knot spacing, and a second difference still leaves the end intervals unjudged. Working in u makes the thresholds independent of the layout.

For edge cases, du is computed as (r₁ − r₀)(r₁ + r₀). I require both r₁ > r₀ and du > 0, so non-rising knots fail, and so do rising knots whose squares do not rise. Writing the comparisons as !(x <= bound) makes a NaN fail as well. The first pair often starts at the centre. The reader probably inserts a centre knot at 0 for the nine-, eight- and five-knot layouts. If so, a table that is flat at 1 % from 0.1 onward would jump 1 point over du = 0.01 and now be refused. The LensFit test that used nine values of 1.0 therefore needs a realistic table, such as a 3 % barrel at the corner. I should confirm how the centre is added.

The header comment at the top of the file also has to describe the new failure conditions. In the same pass I will extend the vignette_beyond_allowance comment. Every camera's table spans its frame, so a table whose last knot is at 0.8 comes from a squeezed header. A fall-off like r⁴ carried on from there (2.4 times) should pass, and r⁶ or r⁸ (3.8 or 6 times) should be refused.

The tests should run the curves of real lenses through every layout and check that they pass. That means eleven knots from 0 and from 0.1 to 1.1, nine, eight and five knots, with barrels to 8 %, pincushions to 5 %, mustaches and 20 % curves. They should check that corner jumps, an inner outlier of 5 points, a 10-point outlier at 0.6 in a five-knot table, non-rising radii, fisheye curves and 40 % growing like r⁶ fail. On the mode-conversion side, the distortion layout with a chosen knot count is built by a shared helper, and the table size passed to fit_distortion_params follows that count. The new vignette cases at 0.8 belong with the lens-check tests.